While a conversion is being set up, and the timeline is still loading its sources, the buttons are already disabled and clicks do nothing. Dragging another video onto the window during that window still works, though. The pointer says the file can be dropped, and the drop opens the new video and replaces the entries that the set-up is reading. Drops should be turned away during set-up just as they are while a conversion runs. The pointer should show that nothing can be dropped, and a drop should open nothing and show no message.

Today `dragEnterEvent` accepts the proposed action whenever `state_.converting` is false and the mime data holds local files. `dropEvent` only ignores the event when there are no local files, and otherwise goes on to open what was dropped. `OpenVideoFile` returns early only if a conversion is running or the path is empty. The set-up phase, before `state_.converting` is true, is tracked by `commandsBlocked_`, and none of these three places look at it. A drop during set-up therefore goes straight through to `OpenVideoFile`, which drops the previous video and its music entry while the set-up is still using them.

The button handlers already respect the blocked state, so drag and drop is the gap. I want the check in every layer. `dragEnterEvent` should ignore the event when `commandsBlocked_` is set, so the pointer says no. `dropEvent` should ignore a drop that arrives anyway, since a drag may have been accepted just before the set-up began. `OpenVideoFile` itself should return early while blocked, so any other caller is also stopped.

In `dropEvent` I could show a message explaining the refusal, but a message box would spin the event loop inside the set-up. That is exactly the re-entrancy we are trying to avoid. So the drop is ignored silently. The check sits next to the empty-files check, so it happens before any message or open attempt.

The existing test, `ClicksDuringSetUpStartNothing`, already fires calls from a zero-timer during set-up. I'll extend it to build a `QMimeData` holding a second small clip and send a `QDragEnterEvent` and then a `QDropEvent` to the dialog. It counts how many of the enter and drop events, sent once from each of the two timers, were accepted and should get zero. Afterwards the dialog state must still hold exactly one item whose path is the original source, which shows the drop opened nothing. Exactly one message should have been recorded, the compressor one, which shows the drop added no message. The test needs includes for the event and mime types, `QUrl`, and `QCoreApplication` for `sendEvent`.

One edge case: the drop event is sent on its own, without a preceding accepted enter. That is deliberate, because it covers the case where the enter had been accepted just before the set-up started. Everything after set-up keeps its current behaviour. The existing `state_.converting` checks still govern drops during the conversion itself.